The grade tests repeat the same boilerplate wherever they read a report back. Each one spells out a full QJsonDocument parse to get an object, and classroom reports add a base64 decode on top, which makes those lines longer still. Several test functions also open with local reference aliases to the fixture's members, tests_ and reference_, that add nothing. The tests should read more plainly: one short, shared way to get a report's JSON object, plain or base64, and direct use of the fixture members. What the tests check must stay exactly the same.

Right now the platform tests parse report output by hand each time. studentReportsHideHiddenCases, codeRunnerNeverWritesToStandardError, deadline and addressSpaceLimit each call QJsonDocument::fromJson(...).object() on a QByteArray. platformShapes and deadline also decode a classroom report first, with QByteArray::fromBase64 inside that call. That nesting is long enough that both spots wrap across two lines. The other grade test file, with statusesAndPoints, referenceFillsQuestionMarks, reportsParseBack and reportsCarryTheChecks, repeats the same pattern.

The root of it is that there is no shared helper for "this report's JSON object." The shared test header already holds grade(), schemaPath() and similar helpers, and both test files use it. So I'll add an inline jsonOf(const QByteArray &json, bool base64 = false) there. It decodes base64 when asked, parses, and returns .object(). The header then needs to include QJsonDocument and QJsonObject itself. I'm choosing a bool flag over two separate functions because the only variation is the classroom encoding, and one comment can say exactly that. A per-format helper keyed on "classroom" strings looked tempting, since studentText already takes a format name. But jsonOf only needs to know about raw bytes, and the calls in deadline read a file rather than a stream.

The behaviour has to stay identical. fromJson on invalid input gives a null document, and .object() on that is empty. The helper returns the same thing, so a test that fails on a missing field still fails the same way, with an empty object. When base64 is false the bytes pass through untouched. When it is true, fromBase64 runs with the same default options as before. The arguments keep their original sources: o.out.toUtf8(), readAll(...), report.toUtf8(), and the json variable in codeRunnerNeverWritesToStandardError, which is stdout or the output file.

The second cleanup is the local aliases. studentCopy declares const QString &reference = reference_. feedbackLevels declares the same plus const QString &tests = tests_, and platformShapes declares tests. All of them are plain references to members, so using tests_ and reference_ directly at the grade() calls changes nothing. I need to be careful in studentCopy, which also has a local tests built with file(...) from the data tag. That one is a real local and stays. Only the reference alias goes, so the --reference argument and the later --quiet grade of the copy both take reference_. In feedbackLevels, every use goes to the members: the student run, the teacher's json run and the --student-feedback all run that expects 64. deadline builds its own tests and loops, so it is left alone.

Outside this file, the other grade test file's four hand-written parses should move to jsonOf as well, so the helper has a single style everywhere. Any remaining QJsonDocument includes in the test sources can probably stay. Whether they are still needed should get a quick look, but that is harmless either way.

No new test is needed. The existing assertions are the test: the fraction and points checks, the totals.passedAll of 32, the loops/not-run statuses, and the classroom status "error" together with the Russian message prefix. They all must pass unchanged through the helper, and that pins down that base64 classroom decoding and plain decoding both behave as before.